When a dialog opens, the keyboard lands on its first field, but if that field sits far down a long, scrolling form it can stay out of view. The field where typing starts should be visible as soon as the dialog appears, so users can see what they are editing.

Today waitForDialog calls fitToScreen, opens the dialog and calls focusFirstField. Nothing scrolls the focused widget into view. Qt's own focus handling does not bring a field into sight when focus is set directly rather than moved by Tab. In a scrolling form, the starting field can stay below the viewport edge. The scroll-area side is gaining a static ScrollArea::showKeyboardFocus. It walks every enclosing QScrollArea, innermost first. A kit ScrollArea calls its own showFocus, and a plain one, such as FitScrollArea, is scrolled so the whole field shows with a little room. I'll reuse that helper instead of calling ensureWidgetVisible myself, because ensureWidgetVisible only shows a text field's cursor.

One catch is layout timing. Right after open(), the dialog may not have its final geometry, or fitToScreen's cap may not have settled yet. So I run the helper once at once and again through a zero-delay QTimer::singleShot parented to the dialog. Parenting it to the dialog means the deferred call is dropped if the dialog is gone. I read dialog->focusWidget() each time and skip the call if nothing has focus. A test should open a long form whose first field starts below the fold, then check that the field lies wholly inside its scroll area's viewport and clear of any floating bar.